Two CLI commands each carry their own copy of the code that writes results in the chosen format: a JSON job document, CSV or a table. Each copy writes straight to std::cout. I want one shared routine so the outputs cannot drift apart and new formats are added in one place.

RunCases ends with a switch on inv.format. For kJson it builds a JobDocument on std::cout with the job, the output file and the session version, adds every collected case and calls End. For kCsv and kTable it passes the grid to WriteCsv or WriteTable. WriteCaseRows has the same switch, except that it first attaches the rows to its single case. The two copies are already only nearly alike. I will write one function, next to CaseObject and declared beside it, that takes the stream, the format, the job fields, a vector of case objects and the grid.

WriteCaseRows then sets oneCase["rows"] itself and passes a one-element vector, so the rows step stays with that caller. Taking an ostream instead of writing to std::cout lets a test capture the output. A test should check that each format gives the same output as before: an empty case list for JSON, several cases in order, and CSV and table output from the grid alone.